When a build runs the packaging tool and is then killed, the tool can keep running on its own. Nothing reliably records which processes belong to it before it starts touching the game folder. It may also inherit our open descriptors, including our lock on the game folder. A later run then cannot tell whether the old tool is still working, and a stray tool can keep the folder locked. Tools we start should hold nothing of ours, should be known to us before they run, and we need a way to ask whether that tool is still alive.

Today `RunProcess` starts the program with `posix_spawn` or `posix_spawnp`. It puts the child in a new process group, optionally changes directory, redirects output into a pipe and stdin from /dev/null, then hands the pid to `ChildWatch`. The trouble is that the child runs the moment it is spawned. Whoever gives an `options.started` callback, probably the package journal wanting to write down the tool's group, can only learn the pid after the tool may already be changing files. If our process dies in that window, the journal never names the tool. `posix_spawn` also passes on every descriptor not marked close-on-exec. I cannot count on the folder lock's descriptor being marked, so the tool and everything it starts may keep our lock alive after we are gone.

I am switching to a plain `fork` and `execve` so I control the gap between them. A gate pipe, opened only when `started` is set, holds the child until the parent has called `started(pid)` and written one byte. If the parent dies first, the child reads end-of-file and leaves with 126 without running anything. For that to work, the child must close the parent's ends of the pipes. Before exec it also closes every descriptor above stderr except output, gate and report. `CloseAllBut` does this by sorting the three and calling `close_range` on the spans between them, which copes with -1 entries. The signal mask is cleared so the program does not inherit blocked signals.

Without `posix_spawn` I lose its error reporting and the PATH search. Searching after the fork is unwise because only async-signal-safe calls belong there. So `FindProgram` resolves the name beforehand with `access(X_OK)`: an empty PATH entry means the current folder, and when PATH is unset there is a default list. A report pipe with close-on-exec carries the child's errno back if `chdir`, the redirection or `execve` fails. If exec succeeds the pipe simply closes and the parent reads nothing. If an errno arrives, I reap the child and return it as the start error. Both parent and child call `setpgid`, so the group exists whichever of them runs first. The `Pipe` class closes its ends on every return path, replacing the old manual cleanup.

The other side is telling whether a recorded tool group still lives. `kill(-group, 0)` succeeds even when only zombies remain, so I scan /proc and read each process's stat file. Fields are counted from the last closing parenthesis, because the command name can contain anything. A process counts only if its pgrp matches and its state is neither Z nor X. If /proc cannot be opened, I fall back to `kill`, treating EPERM as alive. A group of zero or less is never alive.

Elsewhere, the journal gains a line recording the tool's group and a wait for a recently cut-off tool to exit. The `started` callback must now be able to do its recording before the tool executes anything.

Tests should cover a second run on the same game folder while the first run's tool is still going: it must be refused and leave the folder unchanged. They should also check that a run killed mid-tool leaves a journal naming the tool's group, and that recovery notices when the tool is still alive, including one that ignores SIGTERM. A missing program should still report a start error rather than an exit code.